When a number box refuses what the person types or pastes (a letter, a sign, a fourth digit, a value past the field's range), the range message comes up as a dialog. The dialog takes the keyboard and the front away from the person's window, so the next digits do not reach the box and typing stops until the message is dismissed. I want the range told in a tip beside the box instead, once for each refused key or paste. The box should stay exactly as it was: text, caret, selection, focus and its window in front. Typing should carry on, and the tip should go away with the next keys.

Today `installNumberBox` takes a dialog service along with the box, the field and the language. When the field refuses input, the box keeps its text and the range message goes through that service. In the tests that service is a `test::ScriptedDialogService`, and the check waits for it with `QTRY_COMPARE` on `shownTexts()`. The message therefore arrives some time after the key, as a window of its own. Even when it is scripted away, a real dialog is modal and becomes the active window. Every key typed after a refusal lands in the dialog and not in the box, which is the complaint.

The fix is to stop showing the refusal as a dialog. The box's own window should show it as a tip next to the box. That tip takes neither the focus nor activation, and it is shown synchronously with the key that was refused. So `installNumberBox` no longer needs a dialog service. Its callers drop that argument, and the test fixture replaces the scripted dialogs with a recorder of what was told, `test::RefusalTipRecorder`, plus a way to read the tip currently shown in a window. I could keep the dialog and try to hand the focus back after it closes. That still steals the front for a moment, and it loses keys typed while the dialog is up, so a non-modal tip is the honest answer. The key filters get the same treatment: `installKeyFilter` now takes a language so it can word its own tips, and the display editor and module editor tests move from dialog texts to tips.

The refusal has to leave the box exactly as it was, and not just its text. That includes the caret position, the selection start and its length. This matters because the next key must act as if the refused one had never been typed. If the selection collapsed, "1" after a refused "-" over the chosen "25" of "250" would give "2510" or similar instead of "10". The edge cases I want covered are a letter after a single digit ("2", then "a", then "5" gives "25"), and a digit that pushes past 255 ("25", then "6" refused, then "0" gives "250"). Also a letter with the caret inside ("15" with the caret at 1, then "x", then "0" gives "105"), a letter over a partial selection, and a sign over the whole selected value ("+" refused, then "7" gives "7").

Focus has to survive once events have run, not only right after the key. A tip that activates itself late would pass an immediate check and fail later. So the new test waits 50 ms and then checks `hasFocus`, `QApplication::activeWindow()` and the selection length again. The existing range test also gains a check that the window is still active. Its comment now says the tip comes once for each refused key or paste.

The tip must go away when the person types on. After the next keys, the window's tip should read as empty, and the recorder should hold exactly one message for the single refusal. The other box in the window must be left untouched, still "0", so the keys clearly stayed in the box that refused.

The remaining tests only swap `dialogs.shown().isEmpty()` for `tips.told().isEmpty()`. For the range test, the told list should equal exactly one message, and that message should be the one shown in the window's tip. Since the tip is synchronous, the `QTRY_` wait is no longer needed there.